The ranking list does too much work on every repaint. Each paint that happens while no spinner is turning scans the visible rows for one, and every row re-renders its symbol images (label symbols, the plus button, the link arrow) from scratch. Repaints should stay cheap, while spinners must still start as soon as a spinning row is on screen after data changes or scrolling.

Right now paintEvent ends by checking whether m_spinners is inactive and, if it is, calling spinningRows(), which walks the visible rows. Most of the time nothing spins, so every hover or focus repaint pays for that walk. I'll add a flag, m_spinnersUnknown, that starts true. paintEvent scans only when the flag is set and the timer is inactive, and it clears the flag before scanning. The flag is set again whenever the visible set of rows can have changed: model dataChanged, rowsInserted, rowsMoved, modelReset and layoutChanged, and scrollContentsBy. Doing this in an overridden setModel lets me connect to each new model, and the default true covers the first paint. While the timer runs the flag is left alone, so once the timer stops, probably on its own when the spinners are gone, the next paint rescans if anything changed in the meantime.

Symbols are separate work. PaintCache gets a symbol() lookup keyed by name, tint rgba, side and device ratio. When a new symbol comes in and the cache holds more than 64 entries, it clears first, so size stays bounded. drawLabel and RankingRow::paint call that lookup instead of symbolPixmap. Tests should check that a repaint with no changes does not rescan, that a data change or scroll bringing a spinning row into view starts the timer, and that repeated lookups return the cached pixmap.